Adding an item to a print scene today means handing it a raw `new` pointer and getting back a base-class pointer. Callers then have to `static_cast` that pointer to the concrete tool type. Reading items back means going through the public `Items` container with `Items.Count()` and `Items.Items(i)`. Ownership is unclear, the casts are noisy and unchecked, and callers are tied to the container's internals. I want items handed over with explicit ownership and given back already typed, without a cast. I also want a small accessor on the scene for the item count and for an item by index, so that tests and other callers stop reaching into `Items`.

Right now `TprintScene::AddItem` takes a raw pointer such as `new TptGrid` and returns a `TCustomTool*`. Callers that need the concrete type wrap the call in `static_cast<TptGrid*>`, and some chain straight off the returned pointer with `->SetCaption`. Reads go through `scene.Items.Items(0)->Scale()` and `Items.Count()`. The tests in this file, like the scheme-store, scheme-file, print, print-pages and paint-page tests, all follow this pattern. Most repeat the cast and lean on the container's layout.

I plan to make `AddItem` a template that takes a `std::unique_ptr` of the concrete type and returns a reference to that same type. `scene.AddItem(std::make_unique<TptText>())` then gives back a `TptText&`. Callers that want to keep a pointer take its address. That removes every cast, and the ownership transfer is visible in the signature. Returning a reference instead of a pointer also says the result can't be null. For reads I'll add `ItemCount()` and `Item(i)`, which returns a reference. Callers such as `PageCount` tests then check `scene.Item(0).Scale()` without touching `Items`. Keeping a base-typed overload for callers that only have a `TCustomTool` is probably still needed for loading schemes. That needs a look.

One edge case matters. Callers hold `TptText*` addresses across later `AddItem` calls, as the counters test does with several items. So the scene's storage has to keep each item at a stable address, for example a vector of `unique_ptr`, and must not move the objects themselves. Every call site across the test files has to move over, and I need to check the non-test code for uses of `Items` as well. The existing tests already pin down the behaviour: page counts, counters, scheme round-trips and rendering should come out unchanged once they are written against the new interface.